The in-memory duplex pipe can only be read or written through async operations that suspend and complete through a handler. That is wasteful when data or space is already available. Callers need a way to move bytes through the pipe immediately, without waiting, that still reports a full buffer, end of stream or a vanished peer properly.

Today DuplexPipe offers async_read_some and the async write path, plus shutdown_write and close. Every transfer goes through async_compose even when the direction already holds bytes or has room. So a pump that could proceed at once still pays for a handler and a scheduled completion. I'll add non-blocking variants that take the shared mutex and work on the same per-direction state as the async paths. A write goes to dirs[1 - in_] and a read comes from dirs[in_]. Whichever side the operation moves bytes on wakes whatever is parked on the other side: a write wakes reader_wait, a read wakes writer_wait. That way a waiting async peer never gets stranded. I'm choosing this over a synchronous blocking call because blocking would stall the strand.

Edge cases: a moved-from or closed pipe with no shared_ reports bad_descriptor. A write reports broken_pipe when the reader is gone or this end already set eof, and 0 with no error means full. A read returns eof only once nothing is buffered and the direction is finished. I'll skip eof for a zero-size buffer, so asking for nothing stays a no-op. Tests should cover:
- partial writes into a nearly full direction
- the wakeup of a suspended async reader or writer
- eof only after the buffered bytes drain
- broken_pipe after shutdown_write and after the peer closes